When the party leaves the maze and returns to town, for example by suspending with Q, the maze's status text stays in the shared message label. The label also stays where the maze moved it, at the top of the window, not where the town layout puts it. Town screens then show stale dungeon text in the wrong place. The maze's text and placement should go away on return, and any text the town itself sets should be kept.

Today MazePanel::Sync writes game_.MazeStatusText into the main window's message label whenever PartyLevel is not kInTown, and it calls PlaceMessageLabel. That function resizes the label to a strip a twentieth of the way down and raises it. Nothing undoes either step. Once the party is in town, Sync simply skips the label, so the old text and the maze geometry remain. The panel needs to remember two things: the text it last wrote, and the label's geometry before it first moved it.

I keep the last status text, and in the town branch I clear the label only if it still holds exactly that text. If the town has already written its own message, I leave it alone. PlaceMessageLabel records the original rect once in an optional. A new hideEvent puts that rect back, resets the optional and calls Sync, so the text gets cleared when the panel goes away. Restoring the rect on hide, and not inside Sync, ties the layout to the panel's visibility. The header needs the new members, the override, and includes for QRect and optional.

A test should suspend with Q, show the castle, and check that the label is empty and back at the main window's own geometry. It should also check that, in the maze, the label is at least as tall as its sizeHint and sits at a twentieth of the window height.